When a command is sent to the serial device, the reply header and the reply payload are each read by their own hand-written loop. The two loops are nearly identical, so any fix to one has to be copied into the other and they can drift apart. Both parts of a reply should be read the same way: tolerate interrupted reads, accept data arriving in pieces, and report a failure or early end of data. The error descriptions callers see today, including the payload description's leading blank, must stay exactly as they are.

Right now `_sendCommandWithFunction` writes the request and then runs two loops. The first collects the 2-byte header into `_buffer`. The second collects `_buffer[1]` payload bytes starting at `_buffer + 2`. Each loop calls `readRetrying`, which only repeats `::read` on EINTR. On a negative result the loop reports `ioError` with a description and a `formatText` message naming `_deviceFilePath` and errno. On zero it calls `terminationError`. Otherwise it advances. Apart from the destination and the byte count, the only difference between the two loops is the description: the payload one starts with a space.

I want a single helper in the anonymous namespace that reads exactly `count` bytes and returns a bool. It should absorb the EINTR retry itself, take the failure description and path as arguments, and fill in `error`. The leading blank then becomes an argument, and the comment should say so, so nobody later "fixes" it by accident. The call site becomes two calls joined with `||`, returning false if either fails. I prefer this to a helper that returns `ssize_t` and leaves the error handling at the call site, because that handling is exactly the part that is duplicated. `readRetrying` goes away once it is folded in, but I still need to check that nothing else in the file uses it.

Ordering matters. `_buffer[1]` must only be read after the header has been fully received. Short-circuit evaluation of `||` guarantees that the second call never runs, and never evaluates its length argument, if the first one fails. A zero-length payload makes the loop run no iterations and return true, just as it does now. The destination offsets and lengths stay the same, so the buffer bounds do not change either.

Tests should pin down the following:
- a header delivered one byte at a time, and a payload split across several reads;
- EINTR in the middle of either part;
- end of data during the header and during the payload, each producing the termination error;
- a read error in each part, carrying the exact description, with the payload case keeping its leading space;
- a zero-length payload going straight on to `_parseResponseBuffer`.